The snapshot benchmark fills its document with a helper that lives only in its own file. Other benchmarks need the same full document of 128 notes in each pattern. Each one should not keep its own copy, and the copies should not drift apart. The benchmarks should build it from one shared place so their numbers stay comparable.

Right now this benchmark has a file-local fill_document in its anonymous namespace. It loops over kPatternCount patterns and puts kNotePoolSize / kPatternCount notes into each through insert_note, with positions and loudness taken from the loop index. main calls it before it prints the note count and times take_snapshot. Probably other benchmarks, such as the playback ones whose snapshot publishing is changing, want the same document. Copying the loop would let the fills differ without anyone noticing.

So I move the function into a shared benchmark header, full_document.h, under a bench namespace, and call bench::fill_document(ctx) here. That keeps the fill exactly as it is now. A small header is simpler than a library, since the body is tiny and only benchmarks use it. The header must include core/context.h and core/note_store.h itself, and the function probably needs to be inline. The build files need a look to see that the include path reaches it. To check, the printed note count should still match the count printed before the move.